Left-clicking in a picker canvas does nothing useful yet. A plain left press only records which button lies under the pointer. Clicking a selection button does not select its nodes, dragging on empty canvas does not sweep out a selection, and command buttons do not run their scripts. Hovering a selection button also gives no hint of which nodes it stands for. The canvas should support ordinary picking: click or drag to select, Ctrl-click to modify the selection, click a command button to run it, and a tooltip naming a selection button's nodes. Without this, pickers can be built but not used.

Today `left_press` sets `pressed_` from `find_button(point)`, accepts the event and returns without installing a tracker. So `mouseMoveEvent` sees no `tracker_`, ignores the event, and nothing follows the drag. The navigation test reflects this: a plain left press on empty canvas is listed as installing no tracker. Every other interaction already runs through a tracker (shift, zoom, picker mouse commands), so the missing piece is a tracker for left presses.

I'll choose between two new trackers at press time. A `select_button_cmd` gets the press point and the raw modifiers. It handles Ctrl-only presses (Ctrl set and Shift, Alt and Meta all clear), presses on empty canvas, and presses on a selection button. Anything else, meaning a non-selection button without that modifier, goes to a `track_button_cmd` holding the record. Putting the logic in trackers keeps press, move and release in one object, the same way navigation works, and avoids spreading state across the mouse handlers. The view needs some selection bookkeeping for these trackers: conform to a set, select within bounds, select a list, clear, unselect, and queue a button's script. There is a problem with holding a `buttonRecord*`, though. `buttons_` is a `QList`, so inserting or removing records can leave a tracker's pointer or index stale mid-drag. I'll add a `generation_` counter, bumped in `push_button`, `pop_button` and `reset_buttons`, along with `index_of`. A tracker can then check the generation before it trusts its position, which is cheaper than re-finding the button on every move.

When no tracker is active, the move handler turns into hover handling. It keeps calling `e->ignore()` so parents still see the event. It caches `hoverPoint_` so the button lookup is skipped when the point hasn't changed. If the pointer leaves a selection button, it clears the tooltip only when one is set. Otherwise it builds the text with `hover_text(b->nodes)` and sets it only when it differs from `toolTip()`, which avoids tooltip flicker. Elsewhere, `picker_window::setSelection` grows real selection plumbing (select, unselect, clear all, post), and the header gains the new declarations.

For tests, the press-dispatch table needs a column that separates "installs a tracker" from "navigates". A plain left press on empty canvas now installs the selection tracker but must leave zoom and shift untouched. The Alt+left rows must still install nothing. Further tests should cover the Ctrl-only mask: Ctrl+Shift on a command button should get the button tracker. They should also check that the generation changes when buttons are pushed, popped or reset, and that hovering a selection button sets the tooltip and moving off it clears it.